On a paused game, moving a signal comparator's threshold slider or ticking its invert box in the unit inspector changes the setting, but the gates it holds and their status words do not follow until the next hour runs. The player should see every gate the sensor reaches update at once, the same way a breaker change shows, without passing time or moving goods.

Today draw_role_section takes a mutable SiteNode reference and hands &site.threshold and &site.invert_signal straight to ImGui's SliderFloat and Checkbox. The world's fields change, but nothing works the gates out again. While paused, the gated sites keep their old gate_open and status until tick_hour runs. The breaker already has a set_breaker_in_play path that refreshes outside the hour, so I want the sensor to go through the world the same way.

I'll read the current threshold and invert into locals, let the widgets edit those, and when either widget reports a change call a new tune_sensor_in_play on the world. Only the signal block needs the site, so the reference moves inside it and becomes const. Keeping the refresh in the world rather than the UI means the console path can share it. A test should pin down three things for both the inspector and the console: every reached gate and its status match what the next hour's signal step sets, no hours pass and no goods move, and the following hour matches a twin that made the change with only a plain readout refresh.